Opening a large design file costs far more memory than it should. The loader reads the entire file into memory and then builds all three trees beside it. When the three trees do not match in shape, it builds them all in full before it notices. Saving also walks every tree once more, only to size its output buffer.

Please make opening hold little beyond the trees being built, and refuse mismatched trees as soon as they diverge. Error messages and accepted files must stay exactly as they are. Parsing a design from bytes already in memory must behave the same as reading it from disk.

Today `readDesignFile` pulls the whole file into a string through `readFileBytes` and hands it to `parseDesignFile`. That function checks the magic, decodes the header, and slices the three sections out of the buffer. It then parses all three with `readTreeText` and only afterwards compares them with `sameShape`, a side-by-side walk of child counts. So at peak the full file and three complete trees are in memory together. A DP or PV that differs from FR at its first line is still parsed to the end before the error is raised.

I want one code path that both entry points share, so the in-memory parse and the disk read cannot drift apart. A function templated on a callable `sectionBytes(start, length)` fits. It takes the header bytes and the file size, then asks for each section in turn. `parseDesignFile` passes a lambda that returns a substring of its buffer. `readDesignFile` opens an `InputFile`, reads the first min(size, header size) bytes, then reads each section with `readAt` into one reused scratch string. Because the scratch is overwritten on the next read, each tree has to be fully built before the next section is requested. That is already the case when parsing happens inside the loop.

For the shape check I use a sequence of levels instead of comparing finished trees. Two trees have the same shape exactly when their node levels in row order are equal. So FR is read with a `readTreeText` overload that records `TreeLevels`, and DP and PV go through `readTreeTextShaped`. That function returns nothing once the levels would differ, and the caller turns that into the same "do not have the same shape" message. This also lets me drop `sameShape`.

The edge cases need care. Fewer than 4 bytes, or a wrong magic number, must still say the file is not a design file. A file shorter than the header must still fail in `decodeHeader` with the stream read error. A section of length 0 is empty wherever its start points, so it must never be bounds-checked or read. All three sections must be bounds-checked before any is read, as today. The check is done in 64 bits so that start plus length cannot wrap. FR still uses the fixed start right after the header rather than the header's field. A failed `readAt`, for the header or a section, becomes the stream read error. One thing to check is error precedence: a bad DP could now report a shape mismatch where it formerly reported an invalid level, or the reverse. I will run the existing bad-file cases to see that each keeps its message.

On the save side, `encodeDesignFile` sums `treeTextSize` over all trees just to reserve the output buffer. A guess from `design.rowCount()` times three trees times a typical line length is close enough. A rare regrow is cheaper than a full extra walk. The tree-text header needs the two new declarations, and the settings reader probably moves from `FileBytes` to `InputFile` as well.

The tests should pin down two things. First, every odd-but-valid file gives the same outlines through `parseDesignFile` and through `readDesignFile` after being written to disk, which requires that fixture to gain disk access. Second, shape mismatches are caught in both directions, so I will split the old sizes case into PV being longer and DP being shorter than FR.